The rejection text "Other" is written out as its own literal in several places: the app, the command worker, the evaluator handlers and the bridge codec. Every failed command has to answer with exactly the same word, because the page reads that word as a failed command. The word should be defined in one place and used everywhere, so the copies can no longer drift apart.

In App, run_setup, call and run_command each build their "Other" rejection from a string literal typed at the spot. The command worker and the voluk handlers each keep a private other_text constant, and they compare answers against it in is_other. So when one copy is edited or mistyped, is_other stops recognising failures made elsewhere. It also breaks the page's reading of a failed command. A shared support::other_rejection holds the word once. Every site builds its std::string from that, and every comparison uses it.

The bridge side also wants a body for "Other" that a transport can send without allocating. The best way is to derive it at compile time from the same constant. A static_assert checks that the word needs no JSON escape. For App, I only swap the three literals; the catch blocks and failures_->keep stay as they are. A test should check that a result whose batches fail answers 400 with body "\"Other\"". It should check that the delivery is settled as not whole. It should also check that the non-allocating body equals that same text.